The camera and client code currently declares everything in the global namespace. Its classes, and free functions like ClientAddressText, can collide with names from other libraries or tools linked into the same program. Put the project's code under its own namespace. Apply one consistent formatting style at the same time.

Right now Lifetime sits at global scope. It keeps a shared token, and its Guard wraps a handler in a lambda. That lambda holds a weak_ptr to the token and calls the handler only while the token has not expired. Its requires-clause keeps the call constrained to what the handler itself accepts, so Asio can work out the completion signature. Everything else in the project is global too: ClientSession, NetworkLink, the server class that forwards Guard to its Lifetime. I want all of it inside namespace korvel. I'll open the namespace after the includes and close it at the end of each file. In NetworkLink's source it needs to wrap the existing anonymous namespace.

I'm not changing any behaviour. The weak_ptr check and the requires constraint stay exactly as they are. The includes stay outside the namespace. Any code outside these files that names these types probably needs qualifying or a using-declaration, and I still need to check main and the tests for that. A formatter run in the same pass reflows Guard's template line and the lambda, and it also re-sorts the include of SessionPolicy.h. No test needs new assertions. The existing tests that check a guarded handler is skipped after its owner is destroyed should still compile and pass once they refer to korvel.